The installer writes a registration script to disk and then runs it elevated, but nothing makes sure the file that runs is still the one it wrote. If the script is altered in between, even by one byte, the altered version runs anyway. The installer should run the script only when its contents still match what it composed and wrote. When they differ, the script should not run at all.

Today the workflow composes the register script for kLibraryPath, writes it as ANSI text to kRegisterScriptPath, and later starts it elevated through the command interpreter. Between the write and the start, the file sits on disk and whatever is there gets run. I want the elevated run to take the text it expects and compare it with the file's bytes, read back the same way the file was written. On any mismatch it does nothing. Comparing contents is what matters here; a timestamp or size check would miss a same-length edit. The read and compare should sit as close to the launch as the code allows. The launch still uses the runas verb with a hidden window, and other tests pin that down. Completion still has to wait for a slow registration. Any caller that runs a script probably needs to pass along the text it wrote.

The test installs while declining registration. It then writes the composed script, changes its first byte to 'R', and runs it with the original text. The change is chosen so that the edited script would still register the library, because the command is read case-insensitively. So "not registered" shows that the check stopped it, not that the command broke. The test then rewrites the script correctly, runs it, and expects RegisteredCapturePath to equal kLibraryPath. That proves the check does not block the genuine script.